The linear-solver test for singular systems checks exact output for only one matrix, a positive diagonal with a zero in the last place. What SOLV3 returns depends on which pivot row it picks and on the small number that replaces a zero pivot, and two cases are not checked today. One is a matrix whose largest diagonal element is negative. The other is a matrix whose first column is all zeros, so a row exchange happens before the replacement. I want exact expected solutions for both, so that a change to pivoting or to the replacement rule is caught.

Today the test runs SOLV3 on diag(4, 2, 0) with b = (4, 2, 1) and expects x = (1, 1, 1/4E-15). That checks the 1.0E-15-times-largest-diagonal replacement only when the largest diagonal element is positive, and only when no row exchange takes place. Two paths are left open. When the largest diagonal element is negative, the replacement comes out as 1.0E-16 rather than a negative multiple of the largest element. When the first column is zero, every candidate in that column has the same magnitude and the later row wins, so rows 1 and 3 swap before the zero pivot is replaced. If that swap were lost or reordered, the answer would be wildly different, about (-2.5E29, 1, 5E14), yet still finite. The existing finiteness loop would not notice.

Instead of copying the block of assertions three times, I want a small table of cases. Each entry holds a name, the matrix and the expected x, and one loop solves each case against the same b and compares all three components with EXPECT_FLOAT_EQ, tagged with the case name and index. The old first case moves into the table unchanged apart from the comparison. Its first two components were compared with EXPECT_EQ and now use EXPECT_FLOAT_EQ, which is harmless for exact values like 1. The expected values are worked out by hand: diag(-4, -2, 0) gives (-1, -1, 1/1E-16), and the zero-column matrix gives (1/2E-15, 1, 4) after the swap. The earlier loop over matrices that only have to stay finite stays as it is. The expected values only need std::array, and the header that provides it probably still needs a check in this test file.